Telling a switch its lamp is dark or lit marks it for redraw every time, even when the lamp flag does not change or the switch is off, where the lamp never shows. The same is true of the fader's meter inputs and the closed splash logo at every idle. A switch should be redrawn only when its lamp state visibly changes, so that idle drawing stops wasting work.

Right now nSwitch::setLampDark stores the flag and calls setDirty(true) unconditionally. The lamp is drawn only while the switch is on (a nonzero value), so an off switch, or a call that repeats the current flag, produces the same picture and still triggers a repaint. I want to swap the flag with exchange, compare the old value to the new one, and mark dirty only if it changed and getValue() is not 0. I considered also remembering the last drawn lamp state, the way the fader now remembers its drawn meter picture, but that is more than the switch needs. A switch turned on later is redrawn anyway for its new value, so the lamp flag becomes visible then.

The existing lamp test needs the switch set to 1.0 before each setLampDark check, because it expects isDirty. Otherwise it would fail against the new rule. A new test should pin down three cases: an off switch stays clean while the flag still flips, a repeated "dark" on an on switch stays clean, and switching the lamp back to lit marks it dirty.